When a client sends the exit command, the daemon ends at once. If events are still waiting to be written because another program (such as the monitor) holds the events file, they are probably dropped, with no error and no note of how many were lost. Exiting should stay immediate, but those waiting events must not vanish silently. If the file is free by the time of exit, they should be written. If it is still held, the daemon's output should say that recording failed and how many events were lost.

When an event cannot be written because another connection holds the events file, the daemon keeps it as a waiting row on the file. A later settle, SettleWaiting, either writes it or reports it with the first message and a count. The exit command probably ends the process directly without clean-up, so nothing settles those rows. They are gone, and the output gives no sign of them. I still need to check exactly what the exit command's handler calls today.

I do not want to route exit through ShutDown. ShutDown ends and joins the monitor, deletes the server and closes the databases. That is not "at once", and joining could stall. The narrower plan is a daemon entry point that ends the process with the status and, when pEventsDB exists, first hands off to the events connection. The connection takes the file's lock and never releases it, so no other thread can write after it. It collects the waiting rows from every connection to the file, not only its own. It then calls FollowPath to reach the current file and inserts the rows, waiting on a busy file the way a first attempt does. If that fails, it reports the problem with the first row's message and the row count, and then calls std::_Exit. Both entry points are marked [[noreturn]]. The exit handler then needs to call the new daemon entry point.

There are several edge cases. With no rows waiting, the process simply exits. If the file was moved or deleted and FollowPath fails without giving a reason, I supply one: "the file was moved or deleted and is still open". If there is no events database, the daemon still exits with the status.

The test runs both cases. It holds the file with BEGIN IMMEDIATE on a raw connection and pulls two events so they wait. In one case it rolls back before sending the exit command, and in the other only after the daemon has exited. Either way the client must see the connection close and the daemon must exit within WAIT_MS. While the file is still held, no new rows may appear. The output must contain "Could not record an event in Ox_Events.db (" and the CALLED message followed by " (1 more events were lost with it)". Once the file is free, exactly CALLED and INFO must be written, and there must be no "Could not record".